Opening a document whose chart is large makes the window stall. When the chart is rebuilt from the log, the loader thread only reads points and queues them, and the window then turns them into rows and summary figures itself. When a saved chart model file exists, it is read on the window's own thread before anything shows. On a busy machine the loader also takes turns away from the window. I want both kinds of load to do their heavy work off the window's thread and to yield to it. Closing a pane before its load finishes must leave the saved model file untouched.

Today the reader thread in `BulkLoad::Run` reads every point and pushes it into a deque under `m_lock`, in batches of 1024 so the lock is taken once per batch. The owner polls `Queued()`, pulls points out with `Take(most)` and asks `Error()` for the reason reading stopped. The thread itself builds nothing. It only moves `ChartPoint`s, so appending rows, adding to the summary sums and recording the first and last time all probably happen on the user-interface thread as it drains the queue. The model-file path does not use the loader at all. The existing test expects `IsLoading()` to be false right after opening a document that has a model, so that read is synchronous.

I could keep the queue and just drain it in smaller slices, but the per-point work would still land on the UI thread. I'll move the whole build onto the loader instead. The thread fills a single result holding the model (only its table when it comes from the log), the `SummarySums`, the first and last time, the direction and velocity of every logged point, an error text and whether the result came from a model file. The owner takes it once, after the thread ends. Nothing is shared while the thread runs, so the mutex and deque go away. `Take()` returns an empty result while `m_reading` is set. Otherwise it joins the thread and hands the result over with `std::exchange`, so a second call gets an empty one. The join orders the thread's writes before the read. A second constructor takes a model file path and reads it with `ChartModelFile::Read` on the same thread, then adds each row's two data columns to the sums.

The view also has drawing data to prepare from the finished model, and that should run off the UI thread too. So the owner passes a `Finish` callback that runs on the loader after the rows exist. It must not run when loading was cancelled, and it must not run for a model file that was refused; in that case the read's message becomes the error and the function returns early.

On the log path, the document's running figures count every point, but the chart and its sums only include points that `ChartRows::Append` accepts. So `counted` gets every point, and the rest are skipped when Append refuses them. `firstTime` is set when the table reaches its first row, and `lastTime` follows each accepted point. A read error still records `ErrorString()`. The reader is reset inside the thread so the file closes before `m_reading` drops. Cancellation is still checked per point, and on the model path per row while the sums are added up.

To give way, the thread lowers its own niceness at start. It reads it with `getpriority` on `gettid()`, clearing errno first because -1 is a valid value, and only sets it to `min(nice + 5, 19)` if the read succeeded. If the priority can't be lowered, the thread simply loads as it is.

The header needs the new `LoadedChart` type and constructors. The pane has to switch from polling `Queued`/`Take(most)` to taking the whole result once. It must also treat a model-file load as loading, and skip writing the model on close while its table is still empty. That pane code still needs a look. The tests should pin down four things: opening with a model now reports `IsLoading()` until the load finishes; the finished table equals the saved model's; a model whose figures differ from the log shows the model's figures, not a rebuild; and closing before the load ends leaves the model file byte-for-byte unchanged.